Applications that handle their own mouse events on the grid cannot ask whether a point falls on a cell's check box or radio button. They end up re-deriving the box position, and they get it wrong when text is right-aligned or the grid is right-to-left. Please expose a public hit test, `IsInCheckBox(grid, col, row, x, y)`, that gives exactly the answer the grid's own press handling gives. Without PreciseCheckBoxCheck the whole cell counts. With it, only the painted box counts. A cell with no box or radio button never counts.

Today the grid decides "is the press on the box" in two separate places. The check box hit zone, `ExtGridHitZones::checkBox`, treats the whole cell as a hit unless `MouseActions.PreciseCheckBoxCheck` is set. In that case it takes `checkBoxRect` for the cell from `CellRect(ACol, ARow)`, mirrors it with `MirroredIn` on a right-to-left grid, and tests the raw point against it. The radio button path in `graphicMouseDown` works differently. It builds a `graphicContext`, takes `graphicRect` from it, and tests a layout X against a box of the extent's width and height. Neither check is reachable from outside, so a caller has nothing to match the grid's behaviour against.

I want a single routine that both internal paths call and that a public function forwards to. I'll add `onBox` to `ExtGridHitZones` and make `IsInCheckBox` a thin wrapper declared in the check box header. That header then has to be included here and in the file that holds `graphicMouseDown`. Both internal callers should go through the public function. That way any divergence would show up in their own behaviour, not only in application code.

The routine takes the real column and looks up `GetCellGraphicExtent`. If there is no graphic, or the graphic is neither a check box kind nor `ctRadioButton`, it returns false. That answer holds even in whole-cell mode, so a plain cell never counts. Without precise checking it returns true and trusts that the point lies in the cell or its merged area. With precise checking it rebuilds the cell rectangle from `DisplColIndex(realCol)`, because callers pass the real column.

The shapes are kept apart rather than forced into one formula. The radio button keeps its existing geometry. I convert the point to layout space with `MirroredXIn` on a right-to-left grid, then test it against `graphicRect` sized by the extent. The check box keeps `checkBoxRect` with the mirrored rectangle. Switching either one to the other's geometry could shift where a press lands, and a right-aligned text pushes the check box left of the text. `checkBoxRect` already reflects that.

Some points need care. `graphicMouseDown` used to compute its own layout X and test it directly. Now it must pass the raw X, since the routine mirrors internally. Mirroring twice would flip the result on right-to-left grids. The cell rectangle there was a local `r`. I should confirm that `CellRect` of the display column gives the same rectangle for the radio case. For merged areas, the extent lookup probably resolves the base cell, but that still needs a look. The check box zone keeps its other conditions (editability, row-pick, fixed rows with `CheckAllCheck`, `CheckAlwaysActive`). Only the geometric test moves.

A test should pin the public answer down. Without precise checking, a point near the right edge of a check box cell is a hit, and a cell with no box is not. With precise checking, a point near the left of a plain check box cell is a hit and one near the right edge is not. For a right-aligned "Text" cell, the box lies well left of the text, a point inside the box hits, and a point on the text does not. A radio button should behave the same way, hit near its left and miss near its right edge.